Filling in the VAT code and rate of a document's costs for a VAT report is slow on large prints. On both database engines the work grows with the number of VAT codes, not only with the number of footers. A print's month of footers also goes out in many small statements. On top of that, whatever calls this has to read back from Report_IvaSpese what was just written. The fill should cost about one look-up per footer, use few statements per print, and hand the code and rate found for each document straight back to the caller.

Today `completa` takes the footer keys in chunks of 100 and, for each chunk, runs the query built by `dalleTotali` with an `IN` list of bound keys. It inserts one row per document into Report_IvaSpese and returns nothing. `dalleTotali` builds several CTEs, the first two of them `spese` and `codici`. `spese` holds each footer's costs and the head VAT beyond what its rows' VAT accounts for. `codici` then picks, for each of those, the TAB_IVA code whose computed VAT matches within 0.001, preferring the company's stamp-duty code. The current comment claims every CTE is read once.

That claim is where the cost hides. Both engines may inline a plain CTE into the parts that read it. The correlated sum over a footer's rows in `spese` then gets re-evaluated for every VAT code that `codici` compares against, so the work grows with the size of TAB_IVA. I mean to mark `spese` and `codici` as MATERIALIZED. That makes each one computed once and read from there, and I will rewrite the comment to say so. Restructuring the query into joins would be the other route. But the per-code comparison and the ORDER BY with LIMIT 1 are already correct, and forcing materialization keeps that logic as it is. I still need to confirm that the SQL dialect both engines accept takes `AS MATERIALIZED`.

Second, the caller currently has to query Report_IvaSpese again to learn what was decided. I will add `RETURNING IDDoc, CodIVA, PercIVA` to the insert and collect the rows into a `QHash<qlonglong, Completato>`. In that hash, `codice` is a null QVariant when no code was found and `aliquota` is 0 when the rate is NULL. These are the same meanings the header will document. The hash is reserved to the number of keys, and I also reserve `segni`. Any key that `dalleTotali` yields nothing for is simply absent from the hash. That covers a footer with its own cost code or rate, and one whose costs sum to zero. Callers must treat a missing key as "not completed", not as a zero rate.

Third, the chunk size moves into the header as `PerVolta`, raised to 1000 so a month's footers fit in one statement. A chunk then binds up to 1000 keys plus `:piede`. I need to check that this stays under the host-parameter limit of each engine we ship with. The loop already runs no statement for an empty key list, and the header will now promise that. If a key is repeated, the IN list dedupes it naturally, and the hash just keeps one entry.

Beyond this file, the header gains `<QHash>`, the `Completato` struct and the new signature. Every caller of `completa` probably needs a look. Any that currently re-reads Report_IvaSpese right after the call can switch to the returned hash. Callers that ignore the result stay valid, since the insert still happens as before.

Tests should pin down a few things. For a mixed set of footers, the returned hash must equal what lands in Report_IvaSpese. A footer whose costs carry no VAT must come back with a null code and rate 0. Footers that already carry their own cost code or rate, or have zero costs, must be absent. A key list longer than `PerVolta` must be split correctly with nothing lost at the boundary. An empty list must return an empty hash. Ideally there would also be a check, on a TAB_IVA with many codes, that the results match the old non-materialized query.